When the PAT template packet carries a nonzero pointer_field, so that its section starts a few bytes after the pointer, the new PAT we build comes out wrong. Its pointer_field keeps the template's value, so a demuxer starts reading the rebuilt section at the wrong offset. The rebuilt PAT must always start its section right after a pointer_field of 0, whatever the template skipped.

In buildNewPat, the pointer_field and the selected PAT header are written only inside the branch that drops the template's adaptation field and sets d to 4. Otherwise the code takes section as b + d + 1 and copies the selected entry in at kPatEntriesAt. It then fills with 0xFF from kCovered onward. But b[d] still holds the template's pointer_field, and the header bytes stay wherever the template put them. With a pointer of 3, the header written after it is probably not the one readers will see. I'll move the pointer_field write and the patHeader copy out of that branch so they run on every path, right after d is settled. That is simpler than reading the template's pointer and shifting everything by it, and it leaves no stuffing gap before the section.

The test takes the three-program stream's PAT and shifts its section back three bytes behind a pointer_field of 3. It then checks four things: the pointer is now 0, transport_stream_id sits at byte 9, the 16-byte section's CRC is valid, and the selected program maps to PMT PID 0x1002. The existing adaptation-field tests should still pass.